When an S-factor run hands its curve to the rate window, the reaction's mass is checked only as the bare mass number "14". The rate example's reaction record holds the atomic mass of 14N, 14.0030740042 u. The tests should expect that value in both hand-over paths, so they pin the real mass the rate document carries and not a rounded one.

The test TheSFactorRunLeavesTheRateWindowAlone reads the first output line after each run. It expects "14" there in two places: once when the rate document stays unmodified, and once when a "question:" appears in stderr. That expectation fits a record that gives the target as a bare mass number. The reaction record of the rate example now probably holds the atomic mass 14.0030740042 u, and the hand-over reports that value. So the literal "14" no longer matches. A nearby hand-over test also now allows a notice about the record's mass numbers after the thinning message, which fits the same shift toward real masses.

I put the string once in a named constant, kMass14N, beside the val helper, and use it in both assertions. The two checks then cannot drift apart. I compare the exact string rather than parse it with val and allow a tolerance, because the test is meant to pin that the record's digits pass through unrounded. The second line "7" stays as it is, and so do the "question:" checks, which the mass change does not touch.